Today the CLI accepts options only before the positional arguments. For example, "list a.zip --raw" fails with "exactly one ARCHIVE". Users naturally put options after the archive, as in "add a.zip src -q". Options should be recognised wherever they appear. Anything starting with '-' should never quietly become a name. A name that does start with '-' should be written after '--'.

Right now option parsing probably stops at the first positional argument, and everything after it is counted as positional. That is why the usage test expects "list a.zip --raw" to fail with "exactly one ARCHIVE": the "--raw" is treated as a second archive. For add and delete the behaviour is worse. A trailing "-q" or "-n" would silently become a file name to add or an entry to delete. I want to scan options across the whole argument list and treat only tokens after "--" as literal positionals. That is simpler than per-command special cases, and it makes every command behave the same way.

Edge cases matter here. A value-taking option at the end still has to report that it needs a value, so "add a.zip -q -x" should give "'-x' needs a value". An unknown dash token after the archive has to be an error, not a name. Its message should point to '--', e.g. "unknown option '-n' (names that start with '-' go after '--')". The usage tests should pin down both messages. The add tests should check that the same options placed after the archive store the same set of names as when they come before it.